When the command-line tool is given a file that cannot properly be read, such as a named pipe, a device, or an oversized file passed to `tracks --top`, it currently reports only a bare "cannot read …". Users should be told in their own language why the file was refused. The catalogue opening should also report in that language, the same way the GUI reports it.

Right now CommandTracks calls ReadWholeFile(options["--top"], bytes) and treats the result as a plain bool. On failure it throws UsageError with "cannot read " plus the path, so a refused pipe or device looks exactly like a missing file. The reading API is moving to a Status-returning ReadWholeFile that takes a FileKind. The other CLI commands (collection top, set, export) are switching to test .ok() and call cli::ReportRefusedFile with the path, the status, the kind and the language before returning their usage error. This command should follow the same pattern with FileKind::TrackList and s.language. I keep the UsageError throw, so the exit path and the "cannot read" text stay as they are, and the report is only added on top. OpenCatalogueResources now takes a language argument, so Run passes s.language. That value is set just before the call, from the option or from the system locale.

The Status-based reads apparently go through a file-system port. So main has to install a PosixFileSystem via InstallFileSystem before Run, for the life of the program. Doing this once in main is simpler than threading the port into every command.

A test should check that `--top` naming a FIFO gives the localized refusal on stderr plus the usage error, and that an ordinary missing file still gives only "cannot read".